The receiving side still handles partial files, their origin records, verify values and temporary names by path strings. Every step looks each name up again, so if a folder on the way is replaced by a link between steps, a write, mode or time can land outside the receiving folder. Finding the default mode for new files changes the process umask for every thread, and some error texts carry local paths back to the peer. Wanted: a received file is read, written, verified and renamed entirely within the folder it was resolved in, without following links.

Today joinBelow cleans a peer-given relative path and glues it onto a base string. It refuses a NUL, a leading double separator, a control character, a drive letter in the first kept part, and a ".." that climbs above the base. Everything after that goes by name. PartialFile::claim opens the full path with O_NOFOLLOW and compares it with lstat. writeOrigin and readOrigin go through QFile on a sibling path. fileVerifyValue checks QFileInfo and then reopens the path. Each call resolves every folder component again, so the check and the use can reach different files.

The other code in this change holds folders as FolderFd descriptors and walks parts one component at a time without following links. So I keep the cleaning rules from joinBelow and move them into splitBelow, which returns the kept parts for walk. joinBelow becomes a thin wrapper that joins those parts onto the base. tmpFilePathFor gets a name-only form, tmpFileNameFor, with the same hashing when the name exceeds kMaxNameBytes, so callers can create the temporary file inside a held folder. A new claim overload takes a FolderFd and a plain name. It duplicates the descriptor so the PartialFile owns its own copy, opens the file with openat and O_NOFOLLOW, and checks identity with fstatat against the locked fd, with up to five attempts as before. With create false, a missing name comes back as Missing rather than Failed, which lets a caller test for an existing partial without creating one. The path overload stays, but now only opens the parent through openPath (the caller's own folder, so links on the way are followed) and hands over the name.

Once claimed, every operation goes through the two descriptors. Origin records are removed with unlinkat and recreated with openat, O_EXCL and O_NOFOLLOW. The old record still goes first and the new one is still not synced. setMode uses fchmod and setMtime uses futimens, leaving atime alone. finish renames with renameat within the held folder, syncs that folder, and reports whether the sync succeeded through durable. It then drops the origin record and releases the claim. The path-based originPath, writeOrigin and readOrigin stay as wrappers for existing callers.

fileVerifyValue gets an fd overload so the sender can verify the exact file it opened. It uses fstat with S_ISREG, and pread at explicit offsets so the shared file position is never moved. The read loop retries on EINTR and keeps reading after a short read, and an error or EOF returns an empty string instead of a hash of fewer bytes. The "fileattr", "md5" and sampled "true" outputs must match the old ones for the same content. The path overload now just opens the file and delegates.

For a file's default mode, umask(2) writes as it reads and affects every thread. I read the Umask line of /proc/self/status instead, with read(2) because QFile gets no size from proc files. I fall back to the umask round trip only when no Umask value can be read from that file. newFileMode is 0666 with that mask cleared. Error texts in prepare, empty and sync now name only the partial's plain name or the errno text, in line with the refusal texts that must carry no local paths.

Tests should cover splitBelow: "a/./b/../c" giving a and c, a refused leading "..", a drive prefix, a double separator, and NUL or control characters. They should check that claiming a name that is a symlink fails, that create false gives Missing, and that two claims give Busy. finish should replace an existing target and leave no origin record behind. Origin records should round-trip. The fd and path verify values should be equal, and the umask should be the same after newFileMode is called.